Channel numbers in the channel grid should work like spreadsheet row numbers. Today they occupy an ordinary first column, and frequency sits second. I want them in the row header, with Frequency as the first column. Clicking a number should select that row, and Shift or Ctrl clicks should extend the selection, so a range can be copied without the keyboard. Copying rows picked this way must produce exactly the same text as rows picked with Shift+Down. The Edit Channels dialog should open showing the first selected channel's roger beep. Its roger list should let a valid sequence be applied to every selected channel in one step.

The bulk-edit tests assume the channel number is column 0 of the model and the frequency is column 1. The `cell` helper takes the visual rect at column 1. `selectedRows` asks the selection model for rows by column 1. Several checks read frequency text at index (row, 1). Once the numbers move into the vertical header, the model loses that column. Frequency becomes column 0, and every one of those column-1 references would point at the TSQ column or beyond. So I shift them all to column 0: `cell`, `selectedRows`, the "shown at once" check after the paste, and both emergency-frequency checks.

The new behaviour needs its own exercise here too. Clicking grid cells no longer touches the numbers, so I add a `clickNumber` helper. It clicks the header's viewport at its horizontal middle, vertically at `sectionViewportPosition(chn - 1)` plus half of `sectionSize(chn - 1)`. Working from the section geometry rather than a fixed pixel offset keeps it right regardless of row height or scrolling. I also include `QHeaderView` for it.

The copy test is the best place to pin the header selection down. I hoist the expected clipboard text into `copied`: the header line plus channels 2, 3 and 4. I select with `clickNumber(2)`, then `clickNumber(4)` with Shift, copy, and compare. Then I clear the clipboard before selecting the same rows the old way and copying again. Without the clear, the second comparison could pass on stale text from the first copy even if the keyboard path copied nothing. Distinct messages ("rows chosen by their numbers", "and by the keys") show which path failed. The paste into group B that follows still depends on the clipboard holding those three rows, and the second copy restores that.

For the roger beep in the Edit Channels dialog, I take the list from `RogerList(ctx.doc, kEnglish)`. Its entries are "OFF" followed by sequence numbers. I assert it has more than one entry, because otherwise there is no sequence to pick and `stoi` on an entry past "OFF" would be meaningless. I set channel 3, the first of the selected range 3..10, to the last listed sequence. I then call `win->history().resync()`, so the direct record change is not picked up as an undoable edit that would skew the undo text check. Inside the dialog I expect `rogerList` to show `rogers.back()`, which proves the dialog reads the first selected channel. Then I tick `rogerTick` with Space, Tab into the list, and press Home then Down. That lands on `rogers[1]` whatever the starting entry was. The lambda now captures `rogers` by reference, which is fine since the dialog runs modally while the vector is alive.

After the dialog closes, I expect every channel from 3 to 10 to carry `stoi(rogers[1])` as `RogerTone` and the others 0. That also shows channel 3's earlier value is overwritten. The existing single "Edit 8 channels" undo step still holds, and I expect the undo that follows to restore everything.

Other tests need the same column shift: the grid-edit tests and the weather window tests, where "CH No." is now the header title rather than column 0's header. The old test claiming the number column never stays current no longer applies. Header clicks should instead leave the current index on the frequency cell, ready for Enter. I also tidy the include order while touching the headers.